Today the utility prints only its fixed messages. There is no reason, hint or file check after them. The checks cannot restate an error in the editors' "FILE:LINE: error:" form. Keys typed while the device is being updated echo on the terminal and later run as commands. I want explanatory lines at a terminal and in the option modes, editor-style errors from the checks, and typed keys ignored during device work.

Today the console header offers only console_plain, console_interactive and console_assume_yes. So every caller prints the same fixed lines whether a person is at a terminal or a script is piping commands in. I need a fourth flag, console_explain, that callers test before adding a reason, a hint or warnings. The piped prompt without options keeps its fixed output. For the checks, I want run_checks to restate the reader's first error with file and line. Rather than changing every reader, I will capture it in write_text. While keeping is on, the first message text is kept until console_first_error takes it. That text is its first line, after skipping leading bells and line ends and stripping "Error: ". Text beginning "Internal Error: " keeps that prefix. The catch: a message split across writes yields only its first piece, and non-error text is ignored.

Typed keys need platform code, a posix file and a win32 file. console_device_begin stops the echo. console_keys_before_read and console_keys_after_read bracket each console read, including both console_gets and edited_gets. Just before a read, whatever was typed is dropped. console_device_end discards input and restores the echo once dispatch returns. Ctrl-C must still interrupt. console_keys_restore must also run at exit, so the terminal is never left without echo. Tests should cover several things: the piped prompt stays unchanged; a config error becomes "FILE:7: error: …"; and keys typed during a firmware update run no command.